Some readers of workspace files only want a file's text and nothing else. Today they must call the byte-reading method, catch the system errors themselves and check the encoding on their own. They need a simple way to get the contents of a file inside the folder that are valid UTF-8 and within a size limit. When the file cannot be read for any reason, including when it leads outside the folder, is a pipe, is too large or is not UTF-8, the result should be "nothing" rather than an exception.

At present ConfinedRoot::read opens the item with O_RDONLY | O_NONBLOCK | O_NOCTTY and hands it to regular_file::readOpened with a byte limit. It throws std::system_error when a path escapes the folder, is missing, is a directory, is too large or is otherwise not readable. Every text-only caller would have to repeat the try/catch and the validity check. So I want a readUtf8 member next to read that returns std::optional<std::string>. It reuses read for confinement and the size limit, checks the bytes with text::isValidUtf8, and turns any std::system_error into nullopt. It takes the same maximumBytes default as read, and I document in the header that it never throws. I build it on read rather than reopening the file myself, so that the confinement and regular-file checks stay in one place.

The test should pin down the cases where a value is returned and the cases where nothing is. A file inside the folder should read as "alpha". A file of exactly 100 bytes should succeed with a limit of 100 but give nullopt with a limit of 99, which fixes the boundary. Nothing should come back for the absolute and relative links that lead out, for invalid bytes such as \xff\xfe, for a FIFO, for a directory ("notes") and for a missing file. The FIFO case also checks that the read never blocks on it. Finally, the access probe must show that nothing outside the folder is touched.